Components that point at other components, such as a main menu's merged menu, a form's menu, a popup's component or a tray icon's popup menu, each hand-wire free notifications and override Notification to clear the pointer. That wiring is easy to get wrong and has already needed workarounds. A reference that clears itself when its target goes, with no per-class bookkeeping, is wanted.

Today TMainMenu keeps a raw FMerged pointer. Merge calls RemoveFreeNotification on the old target and FreeNotification on the new one, the destructor unhooks it again, and Notification overrides check for opRemove on FMerged, null it and fire OnChange. The same pattern repeats in TMenu for FImages, in TForm for FMenu and FActiveControl, and in TPopupMenu and TspTrayIcon. The tray icon even scans TMenu::AllMenus() to find out whether its menu is still alive, because the two sides of the notification link were dropped in different destructors. Each class has to keep subscribe, unsubscribe and Notification in step, and a missed step leaves a dangling pointer.

My plan is to make FMerged a TComponentRef<TMainMenu> that is built with a callback. When the merged menu dies, the callback fires OnChange, which keeps the old unmerge-on-destroy behaviour. MergedMenu returns FMerged.Get(). Because the ref detaches itself, the destructor becomes default and the Notification override goes away. The constructor has to move out of the header to pass the lambda. The lambda captures this, so I need to confirm the ref never fires it after TMainMenu is gone. Merge with menu == this still returns early, and Merge(nullptr) still fires OnChange. A test should destroy a merged menu and check that MergedMenu() becomes null and OnChange fires once. It should also re-merge to a second menu, then destroy the first, and check that nothing fires.